Video detection is not finished. The video entry point can't yet run the face and plate models on each frame of a movie, so nothing is added to the track chains and the completion never receives real detections.

Given a video URL, the models should run on every frame. Key frames should get the full two-model pass, and the frames between them only the quicker low-resolution model. Each detection should carry its frame index and be in the frame's own pixel coordinates.

If the video's timing can't be read, the completion should get a failure. A single frame that can't be processed should keep its picture and simply contribute no detections.

This file already has the tail end of a detection run. `finishDetection` takes the export result and a `DetectionRun`, throws away the exported file and calls the completion with a `VideoPredictionResult` built from the results and the run's frame count. There is also `fitsInteger`. What's missing is everything before that: opening the asset, looking at each frame as the composition asks for it, running the models, and feeding what they find into the track chains. I'm writing that front half, and I'll also expose the per-frame detectors so they can be called on their own.

For the work on each frame, I hook into a GPU video composition whose handler renders the source image to a bitmap and then hands the source back untouched. That way the export pass drives the frame loop, and detection is a side effect of reading the video. `compositionFrameIndex` turns the composition time into an index. `isKeyFrame` decides, using `numberOfFramesToSkip`, whether a frame gets both models or only the low-resolution one; both paths use `weakThresholdScore`. The track chains and the algorithm are shared pointers captured by the handler, and the same ones go into the `DetectionRun`, so that `finishDetection` reads what the handler collected. The composition runs on the main queue. The export runs on a global user-initiated queue, so the caller never blocks.

The full pass fits the frame to each model's input size, runs both models and passes the two sets of suppressed boxes, each paired with its model size, to `makeDetectedElements`, which converts them back into image coordinates. The low-resolution path has only one model, so I do the mapping myself. The canvas shrinks a frame by the larger of its two ratios unless the frame fits strictly inside, in which case the scale is 1. The boxes come out as centre, width and height, so I convert them to a rect. The detection type is decided by comparing scores 5 and 6 (face against plate), and the larger of the two becomes the element's score. I have to read these comparisons exactly: the canvas test uses strict greater-than on both axes.

Failures should cost a frame, not the whole run. The algorithm is held weakly, so if `lock()` fails the frame yields nothing. An `MLModelError` while building the input or predicting is logged and gives an empty result, and so does an output that has no "816" multi-array table. If there is no source image the handler returns a transparent image. If there is no index, or rendering or building the bitmap fails, it returns the source with no detections. The full pass tolerates a missing model by returning nothing. The low-resolution path treats a missing low-resolution model as a precondition failure, because every non-key frame depends on it. If `videoFrameCount` fails, the completion gets that error right away and no export is started.

Other parts still need checking: that the header declares these functions with matching signatures, and that `exportForDetection` and `DetectionRun` accept what I pass them. I also need a few includes for the algorithm, image helpers, export, dispatch, the ML model and preconditions.

The test video writer needs a configurable square colour and an optional still "plate" rectangle. Then tests can build real MPEG-4 files with recognisable content and known positions given by `plateRect` and `squareRect`. Tests should pin down several things: the reported frame count matches the file; a video whose timing can't be read produces a failure; every element carries the index of its frame; and elements land in the frame's pixel coordinates for both key frames and the frames between them. I won't assume the models actually find the painted shapes until a test shows it.